Several model test files each carry their own copies of ReadBytes, WriteBytes and ResetModelGlobals, and the reset copies have drifted apart, each clearing a different subset of model globals and setting lVar and admin to different values. Tests should share one reset routine and one set of file helpers, so that every test starts from the same model state and a fix lands in one place.

In this file, ResetModelGlobals recreates pConfig and clears pConfigPara, pLanguage, pt3dPnames, pt3dHlpTextArray and pParalist. It zeroes the counters, head and parafileHead, and sets lVar to 0. Other test files use fuller variants. Some also clear pOnlineValues, the Cpy vectors, ptrFaultValues and ptrSortFMem, wipe paraFileText, or reset ptrHeader. They also set admin to 3, tabletoogle to 0, or lVar to 1. I'll move the helpers into one shared support header. Every test then includes it and drops its local copies, including the plain ReadBytes/WriteBytes duplicates.

The tree fixture defines its own inline ResetModelGlobals inside the treetest namespace. Rather than make callers qualify the name, I'll bring the global one in with a using-declaration there. The real decision is which values the shared reset leaves behind. lVar and admin differ between the old copies, so any test that relied on its local values, such as lVar = 1 in one file, probably needs to set them explicitly. Once the shared version is in, I'll run the whole test suite, since a test that breaks points to a hidden dependency on leftover or default state.